The test and library sources don't follow one consistent layout. Access specifiers such as `private slots:` sit flush with the class, many test-data rows run far past a reasonable line width, and short function bodies and `case` bodies are crammed onto one line. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these sources brought into line with the formatter's output, with no change in behaviour, so future changes show only what actually changed.

Right now the test classes open their slot section with `private slots:` at the class's own indentation. The data functions, such as `quotDate_data` and the padding data, pack each `QTest::newRow` call onto a single long line, with the row name, the inputs and the expected literal all chained with `<<`. In the library source, one-line wrappers like `QuotStrVar`, `QuotDate(const QVariant&)`, `PadRightB` and `PadLeftB` keep their body on the signature line. Switch labels in `textForm` and `QuotDate` also put their statement right after the label, and `ansiChar` has an `if`/`else` written on two single lines. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so every file someone touches picks up these reformatting hunks as a side effect.

The cause is simply that these files don't match the formatter's output. I would rather run the formatter over the affected sources and accept its output wholesale than hand-tune each line. I could sprinkle format-off markers around the test tables to keep them on one line each, and that might read a little better as a table. But it creates exceptions that later contributors have to respect, and it defeats the point of a mechanical, checkable layout. So I'll take some awkward breaks. Sometimes the last expected value lands alone on a continuation line. Sometimes the whole row moves under `QTest::newRow(...)` with a leading `<<`. These are fine as long as they are consistent.

The one place where layout could touch meaning is adjacent string literals. In the codec test and the settings test, byte arrays are built from pieces such as `"a\xB3\x5C"` followed by `"b\xA4\xA4"`. The split exists because a hex escape would otherwise swallow the following hex-digit character. The formatter only moves these pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. I need to check that carefully in the result rather than assume it. Trailing comments such as the `// a 許 b 中` note need to stay attached to the right line as well.

Apart from that, the work is purely whitespace. Row names, column types, expected values, the NULL cases for numbers, empty and injection text, and the padding expectations for multi-byte characters all stay exactly as they are. The same goes for the function bodies in the library file. The other test files and the library source get the same treatment in the same pass, so the whole set is consistent at once. Remaining sources probably need the same look before anyone can call the tree clean.

There is no new behaviour to pin down, so no new tests are needed. The existing data-driven tests must build and pass unchanged, and that confirms no literal or expression was altered. Re-running the formatter on the result should then produce no further edits.